The state file tests build their damaged documents and their tricky encoder and fast-reader inputs by hand, inline in the test code. The suite of damaged-document cases is small. It also duplicates what a separate fuzz corpus already covers more broadly: agreement of the fast reader with the general decoder, and byte-exact encoding against QJsonDocument. I want the "unreadable document is kept and copied" cases driven from the corpus's damaged documents and their expected Spanish descriptions. The inline duplicates should go, so that the file stays small and the corpus is the single source of these inputs.

Today the data function for unreadableDocumentIsKeptAndCopied hand-builds about a dozen damaged documents. It uses helpers, withSecondReading and cardArray, that round-trip a valid SavedState through QJsonObject and then tamper with the second reading. Each row pairs a document with the exact Spanish sentence the reader should produce. The invalid-reading rows have that sentence prefixed with StateFile::invalidReadingSentence(). Separately, encoderKeepsUnchangedReadings fills 40 readings across all five spreads and stuffs them with awkward strings, lone surrogates, extreme qint64 values and a long list of edge-case dates. fastReaderAgreesWithGeneralDecoder runs a hand-written table of mutations through StateParser::parse and SavedState::decode.

The problem is duplication and drift. The other checks are probably made over the whole fuzz corpus elsewhere: the fast reader against the decoder, and the encoder against QJsonDocument. Keeping a hand-picked subset here means two places to update whenever a message or rule changes, and the subset can quietly disagree with the corpus. So I want the damaged-document rows to come from data files. One is a table, state-descriptions.tsv, whose lines are a corpus file name and, after a tab, the expected description. The other is the matching documents under state-corpus/, located through TestPaths::fixture.

Parsing stays simple. I split the table on newlines, skipping empty parts, and skip lines starting with '#' as comments. I take section 0 of the tab split as the row name and file name, and section 1 onward as the description. Using section(tab, 1) with no end keeps any later tabs inside the description rather than truncating it. The row name doubles as the corpus file name, so names must be unique and path-safe; that is a property of the fixtures I still need to check. A silent failure mode matters here: a missing or empty table would produce zero rows, and the test would pass trivially. So I count non-comment rows and require at least 20 with QVERIFY, which also guards against the table being truncated. readFile is presumably the fixture helper already used by this file; I should confirm it fails loudly on a missing path.

For the encoder test I keep only what the corpus cannot express, namely the incremental behaviour. The test needs 40 simple daily readings, a check that encode equals encodeWhole, including for the twin identifier, and lastEncodedCount matching the expected number across edits, prepends and clearing. The byte-diff printout around the first mismatch goes too. A plain QCOMPARE of the two byte arrays is enough once the content is simple, and the escaping and number-format cases move to the corpus comparison. I add a comment saying so, so nobody reintroduces them here.

fastReaderAgreesWithGeneralDecoder goes away entirely, along with its slot declaration. The includes for json_reader.h and the QJsonArray, QJsonDocument and QJsonObject headers become unused, and support/test_paths.h comes in. validHistory stays, since other tests still use it. If the fixture names live in the build, the test target probably needs the fixture directory wired up, which I must check in the build files.

What the tests should pin down afterwards is this. Every corpus damaged document is kept and copied aside with exactly its tabulated description. The table holds a meaningful number of rows. The encoder re-encodes only changed readings while its output stays byte-identical to encodeWhole.